Controls still lack several standard VCL behaviours. Setting ShowHint on a form or panel does not reach its children, because there is no ParentShowHint. OnMouseMove fires only while a button is held down. Drag and drop does not work: dmAutomatic does nothing, and BeginDrag, EndDrag and Dragging are missing. Finally, if an OnClick, OnDblClick or form KeyPreview handler frees the control that received the event, dispatch can go on using freed memory. Ported forms that rely on any of these need them to behave the way they do in Delphi.

Today SetShowHint only stores FShowHint and calls ApplyHint. A child never looks at its parent's value, so turning hints on for a form leaves every button and paint box without a tooltip. The widget created in the TControl constructor keeps Qt's default of reporting moves only while a button is pressed, so OnMouseMove stays silent during a plain hover. On the dispatch side, DispatchMouseDown runs DblClick and DispatchMouseUp runs Click, and each then reads FDetached. If the handler deleted the control, that read touches a dead object. The KeyPreview paths in DispatchKeyDown, DispatchKeyPress and DispatchKeyUp have the same problem when the form's handler frees the focused control.

For hints I'll follow the pattern ParentFont and ParentColor already use. FParentShowHint defaults to true. SetParent calls ParentShowHintChanged next to the font and colour calls. ParentShowHintChanged copies the parent's FShowHint, applies it, and recurses into the FControls of any TWinControl children that still follow their parent. SetShowHint clears the control's own FParentShowHint, because an explicit value means the control stops following. It then pushes the new value down to children that do follow. SetParentShowHint(true) resyncs with the parent. Setting it to false just keeps the current value. A control with no parent returns early. The important edge case is that a child that set its own value must not be overwritten when the form's value changes later.

Mouse tracking is a single setMouseTracking(true) in the constructor. Delphi reports every move, and there is no case where a control wants moves only while a button is down. The extra events are cheap.

For dragging, BeginDrag records the source control and its widget in global drag state and clears the target. For now it ignores `immediate`, so a drag starts at once with no distance threshold. EndDrag does nothing unless this control is the current source. It picks the target only when `drop` is set, then clears the global state before calling any handler. That way an OnDragDrop or OnEndDrag that asks Dragging() or starts a new drag sees a clean state. Then the target, if any, gets DispatchDragDrop, and the source always gets DispatchEndDrag, with a null target when nothing accepted. Coordinates are passed as 0,0 for now. Dragging() just compares against the source. The globals still need declaring, and the press, move and release handling still has to be wired up. A left press on a dmAutomatic control must begin the drag, moves must find the control under the cursor and ask it through OnDragOver, and release must end the drag. I need to check where that event code lives.

For the freed-control problem, a flag on the control can't help, because the flag dies with the control. A QPointer to the widget is the natural tool. It nulls itself when the widget is destroyed, so `!alive || FDetached` checks the pointer first and only then reads a member. This relies on destroying a control also destroying its widget. That is probably true, but I'll confirm it in the destructor. The key paths take the pointer from NativeWidget() before calling the form's handler.

Tests should pin down four things. A paint box under a panel gets its tooltip, the first segment of the hint, once the form turns hints on, and keeps no tooltip after setting its own ShowHint to false. A button-less move to (12,14) reaches OnMouseMove. Dragging from one paint box onto another produces exactly "over", the drop from the source, then the end on the target, and Dragging() is false afterwards. A release away from any target produces only "end nowhere". The drag test should skip on platforms where widgetAt can't find the target.